Clicking the start button while an index run is already going should never start a second run. During a walk the button reads "Pause", so a click there should pause the run and ask whether to carry on or stop. Choosing to stop should end the run with no new index files left behind. A click between the walks should do nothing. At present nothing guards against a second start while a run is in progress.

Today cmdExtractData_Click goes straight into the checks and the run every time. The run keeps processing events so the window stays responsive, which means a click can reach the handler while RunIndexing is still on the stack. During a walk the button's caption is the text kWalkCaption names ("Pause"), so users expect a click to pause, but the handler treats it as a fresh start. I want an IsRunning state that is true for exactly as long as RunIndexing is active. RunIndexing has several early returns, starting with the Refused return after ValidateProject. So I set the flag with a small scope guard whose destructor clears it, rather than clearing it by hand at each exit. RunIndexing also takes listOnly, so list runs are probably covered by the same guard.

When the flag is set, the handler returns a new RunOutcome::Busy. It opens the "Paused" box only when the button currently shows the walk caption. I key this on the caption because that is what the user saw and clicked. Any other caption, such as the "Please wait" the button shows between walks, does nothing. The box uses OK/Cancel with the kRunPaused text. The run simply waits inside it. Cancel calls SetStop, so the run ends the way a normal stop does.

A test should hook event processing and click from inside it. It should check that exactly one box appears, titled "Paused" with OK/Cancel buttons, and that clicks between walks happen and return Busy. OK should let the run complete and leave the files. Cancel should give Stopped and leave neither the index file nor the data file.